When the machine sleeps while the launcher waits on its tool (a laptop lid closed during the decode, say), the time spent asleep counts against the program's bounds. On waking, the run can end early or fail even though the tool never got its full awake time. Time asleep should not count toward those bounds. The window's timer should still notice the time asleep, so a tick that fell due during sleep fires on waking. The test fake needs a way to simulate the machine sleeping so this can be pinned by a test.

On Windows, NowMs currently reads GetTickCount64, and that clock keeps running across sleep. Every bound the program measures against it therefore shrinks by the length of the sleep. I'll switch it to QueryUnbiasedInterruptTime, which leaves out time asleep. The harder part is the fake. It has one clock, nowMs_, that serves both as the program's NowMs and as the base for the timer: DoEvents schedules the next tick at timerStartMs_ + timerInterval_. A real window timer counts wall time, so after a sleep a tick that fell due should fire right away, while the program's own clock has not moved.

So I keep nowMs_ as awake time and add asleepMs_. I rename timerStartMs_ to timerStartWallMs_ and store the start as nowMs_ + asleepMs_. The next tick in awake terms is then timerStartWallMs_ + timerInterval_ - asleepMs_, clamped with std::max against nowMs_ so that a tick overdue from sleep fires now rather than in the past. RestartTimerIfArmed and the periodic restart after a tick both store the wall-based start in the same way. SleepAt schedules through the existing At, records a "Sleep" entry, and adds to asleepMs_. Building it on At keeps the sleep ordered with other scheduled events, and it costs no separate queue. Scheduled events stay on awake time, since nothing runs while asleep.

The same file also gets BringEarlierBoxForward for the fake, mirroring a new PlatformOps method. It records the call and sets earlierBoxInFront_ when a previous instance runs and shows a box. The header needs the new fields, the extra SetPreviousInstanceFlag parameter and the EarlierBoxInFront accessor. For the test, I'll parameterise the slow-tool timeline test. A case that sleeps 120000 ms at 2000 ms during a 3000 ms decode should still produce the normal awake-time timeline, leave l2.ini at "STORED", and finish without failure.